The tool links Xlib, Xext and Xfixes directly, so every run maps them at startup, even runs that never touch the screen, such as converting a PNG to a BMP. That slows the start of the common case. It also means the tool depends on X libraries being present even when it only converts files. The screen code should bring in the X libraries only when the screen is actually read or a region is chosen. If Xext or Xfixes is missing, grabbing should still work, just without shared memory or without the cursor.

Today the screen code calls Xlib, MIT-SHM and XFixes functions directly. XOpenDisplay, XGetImage, XShmGetImage, XFixesGetCursorImage and the grab and event functions in select_screen_rect are all called directly. Because of that, the libraries are link-time dependencies that the dynamic loader maps on every start. A run of "convert" pays for libX11 even though it never opens a display. The TIFF code has the same problem with libtiff. There, a shared loaded-library header is being introduced that declares a lazily loaded table of function pointers, named by soname and listed by an X-macro. I'll use that header here too, so both cases work the same way.

I'll declare three tables, one per library, because the three can be present or absent independently. The X11 table lists every Xlib entry point this file calls: XCloseDisplay through XUngrabPointer, including XSetErrorHandler and XSync for ErrorTrap, and XQueryColors for palette visuals. The Xext table takes the five XShm calls. The Xfixes table takes the query and cursor-image calls. The sonames come from build-time macros, GIFANIM_X11_SONAME and its siblings. The build files still need a look, to make sure those macros are defined and the direct link to the X libraries is dropped. Otherwise the loader maps the libraries anyway and nothing changes.

The accessors x11(), xext() and xfixes() can return null when a library fails to load. So I need to decide where null is checked and where it can't happen. Every path into the screen starts by opening a display. In connection() and in select_screen_rect, the open becomes "x11() ? x11()->XOpenDisplay(nullptr) : nullptr". A missing libX11 then looks exactly like an unreachable display, and callers already handle that: grab_screen fails and selection returns Selection::failed. After that point a display exists, which means x11() was non-null. The remaining Xlib calls can therefore dereference it without another check. That includes the deleters DisplayCloser and XFreeDeleter, and ErrorTrap.

The extension libraries need a real check. In grab_screen, the shared-memory branch is now guarded by xext() as well as by shm_failed and XShmQueryExtension. Without libXext the code falls through to the plain XGetImage path, the same way it does when the server lacks MIT-SHM. ShmSegment is only created inside that branch, so its attach and detach can rely on xext(). In draw_cursor_into, a missing xfixes() returns early exactly as a missing extension does: the grab proceeds without the cursor. Macros like DefaultRootWindow and DefaultScreen are struct accesses, not calls, so they stay as they are. ImageDestroyer and ShmHeaderPtr probably go through XDestroyImage or a free, and those deleters still need checking, so no direct Xlib symbol is left.

The alternative of weak symbols or keeping the link with lazy binding doesn't help. The library would still be mapped at startup. Explicit loading on first use is the only way to keep runs that never use X free of it, and it matches what the TIFF code is doing.

The test I want runs the tool under LD_DEBUG=files and looks for libX11.so and libtiff.so in the loader log. A screen grab to BMP should open X11 but not libtiff. A PNG-to-BMP or BMP-to-PNG convert should open neither. Converting to or from TIFF should open only libtiff. Every run must still exit zero. The pixels must survive a round trip through TIFF, to show the lazily loaded paths produce the same output.